The automation endpoint's limit on socket path length is not pinned down. Today the only check is that an obviously oversized path is refused, so nobody knows whether a path at exactly the longest length a Unix socket accepts is served or wrongly rejected, which is a likely off-by-one. The endpoint should serve that longest path, refuse anything one byte longer, and stay usable after refusing bad paths. A subscribe request for any topic other than "host" should also get an explicit error, not look like a subscription that never delivers anything.

The only length check in `AStaleSocketIsReplacedAndALiveOneIsNot` is that `Listen("/tmp/" + 120 x's)` throws `std::runtime_error`. That shows something too long is refused, but not where the cut-off is. Unix socket paths have to fit in `sun_path` with room for a terminator, so an off-by-one in the bound is probably easy to make in either direction. I need to check how the endpoint compares the path length. Then I want one place to define the limit, exposed from `service/service_config.h` as `MaxSocketPathLength()`, so the endpoint and the test share it instead of each hard-coding a number like 108.

The test builds the boundary case from the temp directory: it starts from `dir.File("")` and pads with 'x' up to `MaxSocketPathLength()`. Listening on that path plus "y" must throw, and listening on the exact path must succeed. The order matters. Refusing first means the same `third` endpoint has already failed on the plain file and on the overlong path, and must still bind afterwards. So a failed `Listen` should leave no half-open socket or other state behind, and I need to confirm that it doesn't. The padding also assumes the temp directory path is shorter than the limit, which is probably true for normal temp roots.

In `SubscribersReceiveEveryHostLine`, "host" is the only topic. When `other` asks to subscribe to "alarms", it should get an error reply with code 5, rather than a quiet `true` that looks like a subscription but never delivers anything. I need to confirm the dispatcher's subscribe handler rejects unknown topics and that 5 is the right code for that case. That request also gives `other` a pending reply to read before the host traffic arrives. The later `list` request then still checks that no host lines leaked onto that connection.